Two things in the store command need fixing. Its error message for an unknown preset name echoes the name raw, so a name with control characters or line breaks can garble the terminal or split the error line. Also, the import and add commands do not say in their help that FILE may be "-" to read standard input. Names should be echoed on one line with control characters escaped, and the help should say "-" is accepted.

Named looks up the preset with FindPresetByName. On failure it builds "The store has no preset named '…'." from the user's argument as it is. The tool now treats "-" as standard input wherever a command reads a file, and user arguments are echoed through Shown. Shown wraps TextForLine, so an argument prints on one line with control characters escaped the way names read from files are. I apply Shown to the name in that message so store errors match the other messages. I leave the lookup itself alone, because only the echo should change.

The import and add subcommands register FILE with no description, so their help never mentions "-". I describe it as "preset file or .sbg session, - for standard input" for import and "JSON or preset file, - for standard input" for add. That matches the wording of the other commands. A test should check that a name containing a newline or escape byte comes back escaped on a single error line, and that the help text for both subcommands mentions "-".